Format currently reports success as soon as the handset goes quiet and restarts, without checking anything. The wanted behaviour is to call it a success only after the handset reconnects and lists an empty store. The operation must still respond promptly to the user's cancel or a stop while it waits for that.

The stop token currently holds an atomic stopped flag together with a mutex and something I can wait on. The waits it offers are only for a stop. A format check now has to sleep through a restart wait, through reconnect attempts, and until a listing arrives. Each of those waits must end at a deadline, on a stop, or as soon as some condition becomes true, such as the user's cancel or the checked listing having arrived.

I am adding a generic wait_until(deadline, done) to the token, not a separate condition variable per feature. That way the operation's waits and a stop share one wakeup path. The done() predicate is evaluated under the token's mutex. Because of that, whoever makes it true, whether the cancel or take_checked_listing, has to call wake() afterwards. wake() takes and then drops the mutex before it notifies. This means a waiter that has just checked the predicate, but is not yet asleep, cannot miss the notification. The wait reports true only if done() held and the token was not stopped. I also add a context wait(ms) and await_checked_listing on top of it. Tests should cover a refused format that does not restart, and confirm that success is reported only after an empty listing comes back.